When someone asks an INI layout about a group or key whose name the file's text encoding cannot represent, the lookup should not match anything. Today the name is converted with lossy encoding, and the substituted characters can fold onto a real section or key, so the wrong place gets reported. Such names should never match, because no group or key in the file can have that name.

Right now IniLayout::section folds deviceCodec()->fromUnicode(group) and looks the result up in sectionIndex_. sectionPlace does the same for the key inside the section it finds. fromUnicode does not fail on characters it cannot encode. It puts replacement bytes in their place, and after foldName those bytes can equal the folded name of a real section or key. So a group name containing, say, a character outside a Latin-1 file's range can resolve to an unrelated section. I plan to check deviceCodec()->canEncode first and return "not found" when it is false: nullptr from section(), and the empty place from sectionPlace for the key. This is better than comparing decoded names, because it keeps the byte-folded index as it is. Since section() does the group check, sectionPlace gets it for free and only needs the key check added.

While I'm here, I'll move the typedGroup_ setup into the constructor's initializer list. I'll also drop const from the local `why` in explainTypedMiss, and from the similar local in checkIniResult, so the return can move the string instead of copying it. A test should set up a file in a narrow encoding with a section and a key whose names collide with the replacement output. Asking for an unencodable group or key must then find nothing, and names that do encode must still be found.